When the dialog opens one of its own secondary windows, such as a message box, and that window then closes, the dialog treats the return as harmless: it does not handle the repaint that follows as being uncovered, and nothing else tells it to reapply its focus. Such a window is a real window that sat over the dialog, so the dialog should recover exactly as it does after any other window covered it. Only its own short-lived popups, like a combo box's drop-down list, should still be ignored. Reopening a dropdown must not move focus.

Today `DialogFocusRules` records where focus went when it left the dialog. The states are `Nowhere`, `OwnWindow`, `ProgramWindow` and `OutsideProgram`, and `isWindowOf` decides what counts as the dialog's own. Any window of the dialog is `OwnWindow`. Focus moving to one does not set `mayHaveBeenCovered_`. When focus comes back, `exposedByOwnWindow_` is set, so `uncovered()` ignores the repaint that the closing window causes. `activated()` also reports no new activation on return from an own window. For a drop-down list that is right. For a message box or child dialog it is wrong, because those really cover the dialog, and the dialog comes back without its usual recovery.

The cause is that one state covers two kinds of windows. I want to split it by `window->type() == Qt::Popup`. Popups become their own state and keep the present "harmless exposure" treatment: they leave `mayHaveBeenCovered_` alone and set a popup-only exposed flag. Non-popup own windows set `mayHaveBeenCovered_` the same way a program window does. While either kind is in front, `uncovered()` stays false, because the dialog should wait for that window to close and not react to paints behind it. When focus returns from a non-popup own window, the exposed flag is cleared and `mayHaveBeenCovered_` stays set, so the next system repaint counts. On top of that I have `focusWindowChanged` return true, so the caller can act at once and not depend on a repaint arriving. That means its call site, probably in the dialog's `event()`, needs a look so it uses the result.

I keep `activated()` treating a return from either kind of own window as no new activation, the same as focus coming back from another program. The recovery should come through the uncover path or the returned flag, not through the activation logic. Focus passing through no window between two windows must keep the earlier state. The existing rule that only `Nowhere` turns into `OutsideProgram` already handles that, and it matters here: the dialog, then a message box, then null, then the dialog must still count as a return from an own window.

Tests should cover five cases. A popup round trip leaves `uncovered()` false and returns false. An own-window round trip returns true, and afterwards `uncovered()` is true. While the own window is focused, `uncovered()` is false. `activated()` is false on both kinds of return. A program-window round trip behaves as it does now.